The fuzz-style test driver that mutates language and settings input does not follow the project's formatting rules. It has a string literal that runs past the line-length limit and a switch whose cases each sit on a single line. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass over the test driver, alongside similar reflows elsewhere in the project. One function body becomes multi-line, and a few signatures and initializers are rewrapped to a wider column limit. The driver builds a `language` string out of concatenated literals. One piece, the one holding "LblOdcVbat=|Short||Line 1||Line 2...", is too long. The mutation loop's `switch (rng() % 4)` also packs each case's statement and `break` onto the label's line. I will split the long literal at a point where adjacent-literal concatenation gives back exactly the same bytes, between "Line " and "2\r\n...". I will expand each case so its action and `break` sit on their own lines.

The main risk is changing behaviour by accident. The split must not drop or double any character, including the "\xB9\xE6" escapes near the end. The case order and the `rng()` call order must stay the same, or the seeded `std::mt19937` (20261213u) will produce a different mutation sequence. No test needs to change. A good check is that running with the default count of 3000, or any given count, behaves exactly as before. Running the project's formatter over the file afterwards should report nothing left to change.